In views with many targets, markers are drawn from the cached sprite, and the sprite always carries the fixed speed stub. When such a view also draws a predictor line for a moving target, that target shows both the stub and the predictor, which overlap and clutter the picture. The sprite path should be able to leave the stub off wherever a predictor is drawn, probably matching what the direct painting path does. Existing callers that do not care should keep getting the stub as before.

TargetSymbolSprite rasterises the hull through PaintHull and always passes true as its last argument, so every cached sprite has the stub baked in. The cache key packs kind, heading, alarm, selected, compact and the rounded device pixel ratio, so there is no way today to ask for a stub-less picture. The rule for when a predictor appears lives in HasPredictor: positive pixels per nm, a course in [0, 360), positive speed, and not an active or test SART. It sits inside the anonymous namespace, so callers that draw sprites cannot reuse it to decide.

I add a trailing stub parameter, defaulting to true in the header so existing calls keep their look, and pass it straight to PaintHull. It must go into the cache key, otherwise a stubbed and a stub-less picture for the same look would share an entry. The pixel-ratio field starts at bit 16, so putting the flag at bit 40 leaves that field 24 bits, far more than any realistic ratio times 100 needs. I move HasPredictor out of the anonymous namespace and declare it in the header, so the many-marker views can pass stub as the negation of HasPredictor instead of copying its conditions, which would drift. Those call sites still need updating.

A test should check that the sprite with the stub off differs from the one with it on for the same kind and heading, that two calls with the same arguments return the same cached pixmap, and that HasPredictor is false for SART kinds, zero speed and a course of 360.